The small-buffer store that our containers use in place of std::vector cannot emplace aggregate types. emplace_back (and push_back through it) constructs members with parentheses, so a plain struct with no constructor cannot be built from its field values, while C++20's std::vector accepts the same call. Code that switches between the two stores breaks on aggregates. Emplacing should work for both kinds of type: through a constructor when T has one for the given arguments, and otherwise by aggregate initialisation. The vector-style member names should also stop tripping the naming lint.

emplace_back currently builds the new member in one of two ways. When the store is full, it first makes a temporary `T made(std::forward<TArgs>(inArgs)...)`, because an argument may refer to a member that is about to move, then calls _Grow and move-constructs into the new slot. Otherwise it placement-news `T(std::forward<TArgs>(inArgs)...)` straight into data() + fSize. Both are parenthesised construction. For an aggregate with no matching constructor they fail to compile, unless the compiler supports parenthesised aggregate init, and not every one we build with does.

I'll put the construction in one private static helper and use it on both paths. The helper checks std::is_constructible_v<T, TArgs&&...>. If that holds it returns T(args...), and otherwise it returns T{args...}. Because the result is a prvalue, guaranteed elision builds it directly in the placement-new slot and in `made`, so no extra move happens and non-movable types behave as before. I check for a constructor first instead of always using braces, so a type with an initializer_list constructor, such as a vector of ints given (3, 5), keeps meaning what it means today. The temporary-before-_Grow ordering that protects against aliasing stays unchanged.

The lowercase names size, capacity, empty, emplace_back, push_back and the rest break the project's identifier-naming check. They have to keep the std::vector spelling so that generic code and standard algorithms accept either store, so I'll wrap that block in NOLINTBEGIN/NOLINTEND rather than rename anything, and I need <type_traits>. Tests should emplace an aggregate both below and at capacity, emplace a type with an initializer_list constructor and confirm the parenthesised meaning, and emplace_back a reference to an existing member while the store is full.